A screen reader on the geology page's summary hears only each figure's caption. The actual value, such as the productive horizons or the oil D0 resources, is never read out. Separately, on the record pages, a read-only field with its button is announced without its caption when focus lands on the field part. We want each summary figure read as "caption: value". We also want the part that takes the focus to carry the same caption as its control, so keyboard and screen-reader users hear what they are on.

Today, the geology summary view names each value label once, when the rows are built, using only the caption. When setSummary later fills in the text, it only calls setText, so the accessible name stays the bare caption. A screen reader reads a label by its name, so the figure is lost. The fix belongs in setSummary. The caption has to be kept on the label when the row is created, probably as a property, because the current accessible name will have been overwritten once a value is set. The name becomes the caption, a colon and space, then the figure. When the figure is empty the name falls back to the caption alone, so no dangling colon is left.

For compound controls, nameControl sets the accessible name on the outer widget only. Focus goes to its focus proxy, which has no name. The simplest fix is for nameControl to copy the caption onto the focus proxy when there is one, so every page gets this without per-page code.

The tests need two changes. The existing tab-order test should check that any control with a focus proxy has a proxy with the same accessible name. A new data-driven test should open the built sample passport and enter the geology tab with TabSheet6Enter. It then checks a few labels (Label29, Label72, Label102): each must have non-empty text, and its accessible name must equal its caption, ": " and the text. To do this, the test reaches the summary view through the geology page, so that accessor has to exist.